The check for where a plain JSON string run ends ('"', '\\' or a byte below 0x20) is written three times: an 8-byte word-at-a-time loop in the value walker, an SSE2 loop in the escaping writer, and another SSE2 loop in the parser's scanner header. They can drift apart and get tested unevenly. I want one shared scanner that all three callers use, with exactly the same results as today.

Right now the walker's string loop calls `brindle__scan_plain_run`, a SWAR loop over 8-byte words. The feeder calls `brindle__scan_plain` on `unsigned char` pointers in three places: key lookup, quick capture and the `in_string` run. The writer has `brindle__find_escape` on `char` pointers. All three fall back to `brindle__escape_table` for the tail, and all of them should stop at the same bytes. I will keep `brindle__find_escape` as the single name, since the writer already uses it and its SSE2 path matches the parser's. I'll delete the SWAR variant rather than promote it, because it reads 8 bytes per step instead of 16. The function has to move out of the writer into a header that the walker, writer and feeder can all include. That header probably needs the `<emmintrin.h>` guard, and the function has to accept both `char` and `unsigned char` pointers, probably through an overload or a template. I still need to check which header fits.

The scanner test now calls `brindle__find_escape` in place of `brindle__scan_plain`. It should still place each special byte at every position and fill the other bytes with 'a' and 0xC3, so bytes of 0x80 and above must not stop the scan. It should also check that an end bound of `begin + position` stops at that bound, and that a 37-byte all-space buffer, which spans the 16-byte loop and the table tail, runs to its end. The parser header's comment must stop listing plain string runs.